The scale-2 editor snapshot test does not really check that the window paints at double resolution. It only confirms the layout holds and that some white title pixels exist. An upscaled scale-1 image would probably pass it as well. The test should show that a scale-2 paint carries more detail than a blown-up scale-1 paint, and it should check the image height as well as the width. A failed size or tab check should also not hide the other probe results, so that one run reports every problem at once.

Right now snapshotAndProbe returns nothing. It builds a fresh processor and editor for a theme, takes createComponentSnapshot at the given scale and writes a PNG. It then probes the background, the BUILD tab, the BOMBER panel and the count of white pixels in the title box. The scale-2 test calls it once with theme 0 and scale 2. The only scale-specific checks are an ASSERT_EQ on the image width and a threshold of 10 * scale * scale white title pixels. A renderer that paints at scale 1 and stretches the result would probably satisfy both. So the test name promises double resolution, but nothing actually proves it.

I want a comparison between scales, so snapshotAndProbe should return its white-pixel count. The scale-2 test can then probe theme 0 at scale 1 and at scale 2 and compare the two counts. If the picture is only enlarged, each white pixel becomes at most four, exactly four when pixels are copied and fewer when they are smoothed. If the title is really drawn at scale 2, the thin letter strokes keep more of their width fully white, so the count should come out above four times the scale-1 count. EXPECT_GT (whiteAt2, 4 * whiteAt1) pins down exactly that. I could instead compare against a fixed pixel count, but that would break with font or layout tweaks. The ratio only depends on how the drawing scales.

To return a value, the helper has to stop using ASSERT_* macros, because gtest's ASSERT macros only compile in functions that return void. Switching them to EXPECT_* also fits what I want: a wrong width or a missing toggle on the BUILD tab still gets reported, and the rest of the probes keep running and report too. While I'm on the size check, I'll add the missing height comparison next to the width.

There are edge cases. With the ASSERTs gone, a wrong-sized image now reaches shot.at and whitePixels. The points probed are in logical coordinates scaled by the snapshot's scale. Whether they stay inside the image when the size is wrong still needs a look at Snapshot::at and whitePixels. At worst I'd expect a mis-read rather than a clean failure. Calling the helper twice also means two PNGs get written, "editor-<name>.png" for scale 1 and "editor-<name>-scale2.png" for scale 2. Since the names differ, they don't overwrite each other. The theme test keeps calling the helper and ignores the return value, which is fine. The scale test still saves ui::uiThemeIndex and restores it with setThemeIndex afterward.

The test should pin down three things: both image dimensions match editor size times scale, each probe still reports on failure, and the scale-2 white count is strictly greater than four times the scale-1 count. I'll put the reasoning for that inequality in a comment above the test, so a future failure can be read correctly.